The HTML report's summary shows the heat duty as a raw signed number labelled "heat duty (tube stream)". Readers cannot tell from a negative value which way heat flows. The summary should give the duty as a positive magnitude and say whether the tube stream is heated or cooled. Separately, the profile plot's y-axis fits the data exactly, so curves run along the plot frame. The axis should leave a little room above and below the data.

Today reportHtml passes t.tubeDuty straight to withUnit. This shows a signed value under the label "heat duty (tube stream)", so a user has to know the sign convention. I want the cell labelled just "heat duty". When solved is true and tubeDuty holds a value, I show std::fabs of it with the unit. I add "(tube stream heated)" when the duty is negative and "(tube stream cooled)" when it is positive. An exactly zero duty gets no direction, because there is no heat flow to describe. An unsolved case, or a missing optional, still shows the dash. I read the sign straight from tubeDuty rather than comparing stream temperatures, because the duty sign already carries the direction. This probably needs cmath, so I should check that it is included.

In profileSvg, the y ticks come from ticks(yMin, yMax, 6). When the data extremes land on round values, the curve sits on the frame. I pad both ends by 3% of the range before asking for ticks. If yMax equals yMin, the pad is zero and the behaviour does not change. Tests should cover the heated, cooled, zero and unsolved duty texts, and check that the outer y ticks are not inside the data range.